Choosing a cabin configuration leaves the windows showing text that differs from what they show after their own Clear. Landing result boxes read "Landing - " rather than "LANDING - ". The en-route box reads "En-Route, For" rather than the cleared "ENROUTE" header. The ident labels lack ", EU OPS (Subpart H)". A configuration change should leave every window exactly as its Clear does, so captions do not depend on how the window was reached.

ApplyConfig resets the result headers and ident labels across the takeoff, landing and en-route windows. It builds its own strings to do this. It passes "Landing - " to the landing headers, while takeoff already uses "TAKEOFF - ". It hand-builds "En-Route, For  " plus the ident for the en-route box, although enroute::ClearedHeader already produces the text Form1E's Clear leaves. It forms the ident line as ident plus ", " plus model. CaseForm::SetLabelIdent separately appends ", EU OPS (Subpart H)". Two code paths therefore produce two captions for the same state. The consistency test has to accept either en-route header.

I will call enroute::ClearedHeader directly rather than copy its text here, so the two paths cannot drift apart again. The landing prefix becomes upper case. The ident caption moves into one shared helper that both this code and CaseForm::SetLabelIdent use. An empty AircraftIdent still has to give ", Tavrin 770/770i, EU OPS (Subpart H)". The consistency check can then require ClearedHeader exactly, and the settings test should expect "LANDING - 3", "ENROUTE, For  OK-TVR" and the EU OPS suffix.